The vxskin tool can pack, unpack, list the records of and summarise a skin, but a skin author has no way to see what the skin actually looks like. There is no view of how a control, an object, the form, a popup or a hint composes at a chosen size, no view of the window region the skin produces, and no overview of everything at once. Authors have to load the skin into the running application and resize windows by hand to check their work. The tool should be able to write these pictures as PNG files from the command line.

Today the vxskin front end knows four commands: pack, unpack, records and info. Its Args structure holds the positional arguments, an output path and two flags, raw and json. The parser treats any other argument beginning with a dash as an error, which sends the user to Usage and exit code 2. Any exception thrown inside a command is caught in main, printed as "vxskin: " followed by the message, and turns into exit code 1. Nothing in the tool composes a skin into pixels, so an author cannot look at a skin without running the real application.

I am adding three commands. The first is render, which draws one element at a size. The second is region, which draws the window region of a form or a control as black inside and white outside. The third is sheet, which draws every control and object at two sizes. I want the drawing work to live in a separate TSkinPreview class, built on a TSkinElement lookup, so the front end only parses arguments and saves a bitmap through TPngWriter. The region of a form needs a counterpart to TvxMaskRegion::ControlRegion. That means a FormRegion that treats the mask's bounds as the element rectangle. It shares the edges-and-client union with ElementRegion through a private helper rather than copying it. I would sooner do that than fake a form as a control, because the form's geometry has the mask rectangle as its client.

On the argument side, the element kind is an optional TElementKind. The flags --control and --object each take a name, while --form, --popup and --hint take none. A --rect key selects a rectangle within an element. The --size option takes WxH. I parse it strictly. There has to be an 'x', and std::stoi has to consume each part whole, which I check through the returned position. Both numbers must lie from 1 to 16384. A string like "10by10" has no 'x' and fails, and stoi's exceptions are caught and turned into a failure. On a bad size I print a message that names WxH and return false, so the user gets Usage and exit 2 before any file is written. Width 0 is my sign that --size was never given, and render and region check it along with the positional count and the -o path.

Region accepts only the form or a control. Comparing the optional against an enumerator is false when the optional is empty, which covers the case where no kind was given. The three commands share a small Load helper that reads the source through TSkinSource and fills a TvxSkinData. An unknown control name or rectangle key should throw from the lookup. Through the existing catch in main, that reaches the user with exit 1 and no output file. Render also prints the output path and the actual size, because a strip or a fixed element can come out at a size other than the one asked for.

The usage text and the header comment both need the new forms, and main has to dispatch the new command words. The test file gets a helper that reads a PNG's width and height from the IHDR bytes of the header.

The test should pin down the following. A panel renders at exactly the requested 956x150. The toolmenubutton strip keeps its record height of 26 when asked for 120x40. The form, popup and hint render at 300x200, and a form region comes out at 640x480. The sheet is taller than 400. An unknown control reports "has no control", and an unknown rect key reports "no rectangle", both with exit 1. A malformed size gives exit 2 with "WxH" in the message, and no x.png is left behind.